The test and benchmark sources do not follow the project's formatting rules. Several things are laid out by hand in a way the formatter would change. Preprocessor directives inside conditional blocks are indented. Namespace bodies are not indented. One-line try/catch bodies and one-line local struct definitions are crammed onto a single line. A lambda opens its brace on its own line. I want these files to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The allocation-counting source defines MORVIN_COUNTS_MALLOC inside an #if on __GLIBC__ and the sanitizer macros, and the #define lines there are indented. The bodies of namespace morvin::test are flush left. The nothrow operator new and operator new[] each put their try/catch on one line. The header that declares ScopedAllocationCounter and totalAllocations has the same unindented namespace body. So do the anonymous-namespace helpers in the FFT, delay-line, wow/flutter and benchmark sources. Those sources also have compact local structs such as Case and Weights, and the benchmark has a threadSeconds lambda whose brace sits on its own line. The formatter's settings probably want namespace contents indented, directives flush left, braces of try, catch and struct on their own lines, and lambda bodies opened on the same line as the brackets.

I will apply the formatter rather than edit by hand, so the output is exactly what a check would expect. I will not touch the formatter's settings to fit the current layout, because the rest of the code base probably already follows them. The work is whitespace and line breaks only. The conditions around MORVIN_COUNTS_MALLOC, the __libc_* declarations, the counter logic (count - start, the armed flag) and the free-based deletes all keep their tokens unchanged.

Nothing here changes behaviour, so no new test is needed. What matters is that everything still compiles and the existing tests still pass: the allocation counter tests, the RealFft comparison against the DFT definition, the DelayLine length and Catmull-Rom tables, and the WowFlutter phase and depth tests. The benchmarks should still build. A formatter dry run in check mode should then report no changes.